The card service test suite is harder to read and maintain than it should be. Its case tables use several styles: anonymous structs in some places and tuples in others. Some cases repeat what neighbouring cases already prove. A few tests check OS-version detection and printing details that are not really about the command, status and power behaviour of the card service.

I want this suite trimmed and made consistent with the neighbouring test suites. It should stay focused on status matching, error texts, power handling, timing output and the secure road. Every behaviour it pins today that still matters should stay pinned.

Today the fixture imports ScriptedReader and RecordingLog through using-declarations. Several tests build their case tables as anonymous structs and read them field by field: GetLastErrorTest's error-code table and the secure-road table, which has six fields. The status-matching table in StatusIsMatchedAndAMismatchNamesTheFirstExpectedStatus already uses a tuple with structured bindings. The suite therefore mixes two idioms for the same job. I will move the struct tables to std::pair and std::tuple, bind the fields by name in the loop, and turn the field names into short comments above each table. The other test files are moving to the same form.

The status table carries cases that prove nothing new. The plain {ST_OK} against 9000 is already covered: {0x6A82, ST_OK} against 9000 shows a list accepts 9000, and {ST_OK} against "0102 61FF" shows what counts as OK. The exact {0x6283} match adds little next to the {0x6A82} against 6A83 mismatch, which exercises the same exact-code path with its message. In the power table, Finish with a powered card and no power_off setting mirrors the Start row without power_on. The Start row stays, together with the power_on and power_off rows. I will drop these rows.

The OS-version material does not belong here. ErrorsThatAreNotAStatusMismatchKeepTheirOwnText runs OsVersionAutoDetect twice, once on a 6D00 refusal and once on a GET CARD INFO answer that is too short. OsVersionIsReadWithGetCardInfo checks the parsed text, the minor version, the sent APDU and the log line. Parsing of OsInfo texts is gaining its own tests next to the status-word and error-catalogue tests. Those tests cover product, major, minor, suffix and IsOlderThan. I will take the auto-detect cases out of this file. I still need to check whether the GET CARD INFO exchange itself, meaning the "80 06 03 00 20" command and the out-of-bounds error, stays covered somewhere or is deliberately given up.

ForceExtendedLeavesTheCallersCommandUnchanged and SecureRoadPrintsBothFormsAndLogsTheWire pin a lot of printer and APDU-log detail. That detail includes the colour-prefixed first lines, the Ruzo log text and the NULL_SM fallback. Much of that output belongs to the writer and printer suites, which already compare whole sessions against golden logs in five formats. I will remove these two tests. Before I do, I need to confirm that the force_extended_apdu copy behaviour and the NULL_SM plain road are exercised elsewhere, so that dropping them does not silently uncover them. SecureRoadChecksTheWireStatusOrUncoversAProtectedOne stays. It still checks the error, the response the caller sees, and the uncover count for each case.

The timing check in ExchangesArePrintedWithTheScriptPlaceAndTimed currently counts level-1 records and asserts a prefix and an exact " ticks)\n" ending on each one. I will fold this into a single count of records that are level 1, start with "Время обработки APDU: 0 ms (", and contain " ticks)\n", then expect three. This is more compact. It loses the per-record failure message, and containing the suffix is looser than ending with it. A malformed timing line still lowers the count and fails the test, so I accept that trade-off.

The remaining changes are mechanical. I will qualify test::ScriptedReader and test::RecordingLog at their few uses and keep only the Binary and TestSM using-declarations. After the edit I will check that the fixture compiles without the removed declarations. I will also check that every SCOPED_TRACE still names the wire or answer string through the bound names. The null-answer case in GetLastErrorTest must still trace as "reader error" and expect the ScriptedReader message for CLA 80 INS FE.